When the tool logs to standard output and that output is a pipe whose reader exits early, the tool is probably killed by SIGPIPE. It should survive instead. It should stop reading input at the first log line it cannot write and exit with status 5. Each failed write should be reported once, followed by a count of the lost lines. This matters because scripts piping into a short-lived reader need to see a clear status and message rather than a silent kill.

Today, judge_live_target only marks a FIFO, socket or character device as no_sync, so fsync(2) is skipped on it. Nothing else singles out a target whose reader can vanish. A write to a pipe with no reader raises SIGPIPE, and with the default disposition that most likely takes the whole process down before any loss is noted. I will add a sigpipe flag in LogState, set in judge_live_target for FIFOs and sockets only, and have no_sync derive from it plus character devices. The flag holds for the log's whole life, because a log never moves to a non-regular file. The write loop can then keep the signal from the host just for those writes, and the write fails with EPIPE. I prefer this to ignoring SIGPIPE process-wide, because this is a library inside someone else's process and changing their signal disposition is not ours to do. The tool's input loop probably also needs a look, so that it stops at the first lost line and returns 5.

The test forks a reader that takes one byte and exits, feeds the tool many lines from a file, and points the log at /dev/stdout. The pipe buffer may or may not take the banner before the reader leaves. So "Error in write to logfile /dev/stdout: 32" appears two or three times: the lost lines plus the end trailer. The summary must state that count minus one as lines that could not be written, and the exit status must be 5.